This test file's include block and one test-case list do not follow the project's formatting conventions. The include ordering is non-standard: the project header sits at the top and unistd.h is mixed in with the C++ standard headers. Clean up the formatting without changing behaviour, so that running the formatter over the file produces no changes and future diffs stay small.

The file opens with the header under test, "platform/SerialPortNames.h", placed before gtest, and unistd.h is tucked in among the C++ standard headers. That is the "main header first" convention, but the formatter configuration probably groups includes differently. It seems to want system angle-bracket headers (gtest, unistd.h) first, then C++ standard headers, then project quoted headers last. The value list passed to INSTANTIATE_TEST_SUITE_P is also wrapped differently from how the formatter would pack it at the configured column limit.

I'll regroup the includes by moving unistd.h up next to gtest and the project header to its own block at the end. I'll also repack the PortCase arguments so more fit on each line. The PortCase values, their order, and the test logic stay exactly the same, so the parameterized expectations from COM1 through COM20, plus the empty results for 21, 0 and -3, are unchanged. Nothing in the test depends on include order. The only thing to check is that it still builds and runs as before. Other files may need the same reformatting.